The ULC order scrutiny section is not reliably read back into the same extracts it was written from. The writer marks each EXTRACT-n block as '712' or 'PRC' from the block's place, not from the extract it belongs to. The reader ignores that mark and trusts NOOFEXTRACT, so it drops blocks beyond the count. Order values longer than the window's one-line boxes are read silently, and the window would cut them on the next save. A save and reload should keep every block with its own extract, and should note any value that gets cut.

Today the writer labels a block 712 when its position is at most noOf712 and PRC otherwise. If an extract has no area row, the later blocks shift down by one place. A property card's block can then be labelled 712. On the reading side, the reader never looks at the DOCTYPE attribute. It also reads only as many blocks as NOOFEXTRACT gives when that count is smaller than what is present, so extra blocks are lost without a note.

I'll give the section header shared names for the attribute and its two values, DOCTYPE, "712" and "PRC", so the writer and the reader cannot drift apart. The writer should pick the kind from row.extNo and not from the position. The reader should record on each block its name and whether it is a card, matching the attribute after trimming blanks and ignoring case. It should read every block present and note any mismatch with the count in either direction. I prefer this to trusting the count, because the blocks themselves are what the file actually holds.

The order windows show the ULC-US-84 header, the 20(a)(1) header and ULC-US-22 in one-line boxes. I'll add a shared length constant for those boxes. Any longer value is cut to that length and noted as a fault, the way other overlong boxes are. Tests need a proposal with several 7/12 extracts and cards, including gaps in the extract ids. They should check that blocks map back to their own extracts, that a count that disagrees is noted, and that an overlong value is cut and reported.